When the values in `narrow_counts` spread wider than the small window around the first value, the function reads the whole input three times: once while counting in the window, once more only to find the minimum and maximum, and a third time to count into a range-sized table. The second read finds a range the first read already tracked. Inputs that miss the window should take only one extra counting pass. Results must stay the same: the same counts, the same `max_span` rejection, and correct handling of int64 values that are very far apart.

Right now `narrow_counts` opens with a scoped block. It counts every value into four lanes of `kWindow` slots, offset from a base half a window below `v[0]`. It sets `outside` when any offset lands past the window, and it keeps its own four-lane minimum and maximum in `wlo` and `whi`. If nothing fell outside and the spread is under `kWindow`, it checks `max_span` and returns the summed window counts. Otherwise the block ends and its results are thrown away. The code after it starts again with fresh `lo` and `hi` and walks all `n` values to find the same minimum and maximum. Then it allocates `4 * span` lanes and walks the input a third time to count.

The waste is plain. The window pass already holds the exact range, because `wlo` and `whi` are updated for every element. So the middle pass repeats work for nothing, and any input too wide for the window pays for three full reads. I want to keep the window's lanes, `outside`, and the range in function scope, and compute all of them in a single loop. After that loop, `low`, `high` and `spread` are known however wide the data is. The `max_span` check can then run once, ahead of both paths. If the window covered everything, I sum the window lanes into `counts` and return. If not, I allocate the range-sized lanes, which I'll call `wide` so they don't clash with the window's `lanes`, and make the one counting pass.

Another option is to drop the window and always run a min/max pass followed by a counting pass. That gives up the single-pass result for the common narrow case, which is the reason the window exists. I could also try to make the window grow to fit, but that complicates the hot loop. Merging the two loops I already have is the smallest change that removes the repeated pass.

The ordering of the `max_span` check needs care. Before, the narrow path checked `spread >= max_span` only after confirming the window case, and the fallback checked it after its own min/max pass. With one check placed before the branch, every input is still rejected under the same condition. The window path stays correct because `outside == 0` means every offset is below `kWindow`, so `first + g` indexes inside each lane for all `g < span`. The comment about offsets wrapping modulo 2^64 still applies: `outside` by itself could miss values nearly 2^64 apart, and the `spread < kWindow` test catches them. Now that test uses the shared `lo` and `hi`. The tail loop for `n` not a multiple of four has to do both jobs, window counting and range tracking, in lane 0. `counts` can be allocated once before the branch, since both paths fill it in full.

Nothing outside this function should need to change, because the signature and return value stay the same. Callers are probably unaffected, but any caller that relies on exact counts is worth a quick look.

A test should check that results are identical in several cases. These are a tight cluster around `v[0]`, a cluster shifted so `v[0]` sits at its edge, and a range wider than `kWindow` but under `max_span`. Add a spread exactly at `max_span` and one just below it. Include int64 inputs near both extremes, where offsets wrap, and lengths of 1, 3 and 5 to cover the tail loop. An empty input must still return nullopt.